Storing the receipt numbers from a floppy slows down badly on large documents. When a file has many object records or many groups, each object record is placed by counting from the head of its group list again, and every building record rewrites all of the main groups even though only the last one counts. The stored result must stay exactly the same: the last building record wins, the k-th record of a tag fills the k-th group, and a notification reads nothing after the notice. Only the time taken should shrink, to roughly proportional to the records and groups.

Today `StoreKth` finds its target with `list.GetAtIndex(k - 1)`. Every record of a tag therefore walks its group list from the head again, so a tag with many records costs time quadratic in the number of groups. `StoreAll` is no better. It is called for every `#110` record of a building confirmation and for the notice's `#240` in `StoreBuildingFloppy`, and for every `#110` or `#410` record in the building branch of `StoreOtherFloppy`. Each call walks the first n groups and calls `RecordNumber(record)` once per group, even though the number is the same for each group. Only the last such record survives, because each call overwrites `SetFirstNum` and, with own set, the last number and date.

My plan is to keep each list's position alive between records, rather than seek by index. I am adding a small private `GroupCursor` that holds the list, a `POSITION` and a count of groups left. `HasNext` is true while the count is above zero and the position is not null. `Next` decrements the count and returns `GetNext`. This reproduces the old `k > n` cut-off through the count. It also stops at the end of the list instead of asking `GetAtIndex` for an index past it. A null entry still consumes a slot, just as before, and `StoreInto` still returns early on null. `StoreKth` becomes `StoreNext(GroupCursor&, ...)`, and the `ObjectList` entries in `StoreBuildingFloppy` carry a cursor in place of the list, count and k.

For the whole-list stores, I remember the last qualifying record and call `StoreAll` once after the loop. The code suggests another option: keep calling `StoreAll` per record and only hoist `RecordNumber`. That still costs records times groups, so deferring is the real fix. `StoreAll` computes the number once and passes it to `StoreInto`, which now takes a `ZnModelNum`. The header comment should say that callers hand over only the winning record.

Deferring needs care in `StoreBuildingFloppy`. A `#110` is kept only for `kBuildingConfirmation`. A `#240` in any other kind takes over and ends the loop with `break` rather than `return`, so the final store still runs. Before, a `#110` was stored only for `kBuildingConfirmation` and a `#240` only for other kinds, and nothing after the notice was read. The end state is the same. Moving the building store after the object records changes no result, because the building list and the object lists are separate lists. Object records pass own as false, so they never touch `m_strLastNumber` or the last date. In `StoreOtherFloppy`, the `#410`/`#110` branch keeps a last pointer in the same way. The object-tag branch uses a cursor over `m_buildingNumGroups` with own set to true, so the last stored record still sets the register row.

The pointers into `file.m_records` stay valid because the file is a const reference and is not changed during the call. If no record qualifies, nothing is stored, as before.

Tests should pin the behaviour, not the speed. The main-count test should have an older `#110` with a different date, an interleaved `#161`, and then the winning `#110`. All three main groups should carry the last number and its whole date, the lift group should get its own record, and `m_strLastNumber`/`m_strLastDate` should match the winner. The notification test should add a second `#240` after the notice and check that it is ignored. The inspection test should start with an older `#110` ahead of the `#280`, so that the last building record still wins there.